The model tests overlap: several behaviours are checked in more than one place, so a single change in loading or posing breaks several tests at once and the suite is harder to keep up. I want each behaviour pinned down once, in the test file where it belongs. The skeleton tests should cover skeleton logic on hand-built joints, not loading the sample file.

The skeleton test file ends with SampleModelLinksItsChainAfterLoading. It writes SampleMs3d to bytes, loads them with LoadFromMemory, calls BuildBindPose, checks joint 2's parentIndex and tangent count, calls PoseAtFrame, then checks joint 2's bindAbsolute translation with cos and sin of 0.5. That mixes reader concerns into the skeleton suite. Chain linking, tangents and bind-pose maths are probably already covered by the hand-built skeleton tests in this file, and the sample's joint data by the reader tests. That still needs a check before I drop the test. I am trimming the reader suite the same way: folding the unopenable-file case into the reload test and dropping checks another test already makes.

This test is the only user of std::cos and std::sin here, so <cmath> can go. The ms3d_writer header has to stay because the other tests still use SetName from it. I am noting that next to the include so nobody removes it later. The remaining tests, including the out-of-range joint case, do not change. Nothing new needs pinning. What matters is that the remaining tests still cover parent linking and bind-pose composition.